The bridge judges every request against one token and one set of host rules, all held in its shared state. A second listener cannot have its own key, host rules or a way to be shut off. Each listener should carry its own access rules, and the loopback one should keep today's per-start token.

Today `BridgeState` holds `token` and `hosts`, and `Authorised`, `Route` and `CheckEventsUpgrade` read both straight from the state. That ties every connection to the same credentials. I want the checks to take a `Door` that bundles the host rules, a key matcher and a `shut` flag. `BridgeState` then builds one `loopback` door whose matcher calls `TokenMatches` against `token`. I use a callable rather than a stored string so a different listener can check its key some other way. The lambda captures `this` and reads `token` only when it is called, so the capture does not need `token` built first; `loopback` is still declared after `token` and `hosts`, which are then built before it. The third door field stays null, and what it is for is unclear here. `shut` starts false.

Old callers keep working through inline overloads that pass `state.loopback`. `ServeHTTP` takes an optional door, and null means loopback. A test should pin down that a shut door refuses even the right token, and that an empty query token is refused.